The invoice editor carries its own copies of the line grid, the "+ Add line" button, the barcode row, the totals, the "Print / Export" card and the attachments, and it hand-rolls the customer picker. The other document editors need the same pieces, so every fix has to be made once per document kind, and the copies are already drifting apart. The invoice editor should use one shared set of these pieces. It should look and behave exactly as it does today: the same widget ids and texts, the same customer box, special prices on a product pick, and the same read-only behaviour.

Today the invoice editor body is a table of sections, each a function of an InvoiceEditorFrame. It is drawn by a local draw_section, which skips editable_only rows while read-only and adds space_before. The frame also carries an InvoiceLineRequests (a pending product pick, a line to remove, a lines-changed flag), which the line grid fills and which is applied after it. The line, barcode, PDF and attachment sections come from invoice-only headers under ui/invoices. The customer box is a begin_combo built by hand: it gets its text from customer_box_text, uses a Party with id -1 as the "nothing clicked" sentinel around party_picker, and then calls set_party.

None of that is specific to invoices except the data: widget ids, captions, which member holds the party, how the party's price is looked up, and which PDF calls to make. So I want to describe each kind as plain data and write the pieces once. The kind description holds the look structs, member pointers for the number, party id and party name, and function pointers for the party price and the PDF calls. A desk of references gives the pieces the screen's form, status, products, parties, business, barcode text, last PDF path and attachments. I could instead template the pieces on the screen type, or give each screen a virtual interface. Either would make every piece know a screen's layout, and the desk keeps them ignorant of it. For the invoice, the desk is built from InvoicesScreen by invoice_desk, and the kind is an inline constant next to it.

The section table stays, but its element becomes a generic editor section type, and the drawing loop moves into a shared draw_sections. This keeps the same editable_only and space_before rules in one place for every editor. The frame loses its line requests, because document_lines now runs the grid and carries out its requests itself. Each invoice section function shrinks to building the desk and calling the shared piece with kInvoiceKind. The add-line section only needs the caption and the form's items.

The customer box moves to a shared party_box that returns an optional party when a row is clicked. That replaces the -1 sentinel. Its behaviour must carry over exactly. With nothing picked, it shows the stored customer name, or "— Select customer —" when that is empty. A picked id that is no longer in the list falls back to the stored name, which covers a customer that was deleted while the invoice kept its name. The width stays 280. The pick must still be applied before the tax type is drawn, so the same frame shows its effect. The price lookup must return nothing when the form has no party, so the catalogue price applies. Deleting the only line must still show "Invoice must have at least one line item."

The old invoice-only headers for lines, barcode, PDF and attachments are no longer included. Their sources probably need deleting or reducing, and the build files need updating; I still need to check that no other code uses them. The editor header drops its pickers include and the two structs, declares the new section functions, and gets a comment pointing at the shared pieces. The widget ids in kInvoiceKind have to match the old ones ("inv_items", "prod_pick_", "item_gst_", "inv_totals", "invoice_barcode_code" and so on), or existing UI tests and saved layouts will break.

Tests should pin down the following. The customer box text covers all three cases: nothing picked, a picked customer still in the list, and a picked customer that has gone. Picking a customer sets the party and the tax type in the same frame. A product pick with a customer uses the special price, and without a customer uses the catalogue price. The only-line delete shows the error. While read-only, the editable-only rows are left out. The widget ids are unchanged.